Exporting a large timetable to an Excel workbook from the command line shows nothing until it finishes, so a long export looks hung. When stderr is a terminal, show which sheet is being written out of how many. Clear that line once the export ends.

Today writeWorkbook checks for a problem and then calls teacherToExcel or studentsToExcel on the model. It then reports success or failure on out and err. Nothing is printed while the workbook is built, and for many teachers or groups that can take a while. The model now accepts an export progress object through setExportProgress, and its sheetStarted callback gets done, total and the sheet title. I can hook into that instead of timing anything myself.

I only want the progress display when err really is std::cerr and stderr is a tty. Otherwise redirected logs and tests that pass a string stream would fill with carriage returns. The callback rewrites one line with "\r", the path and "sheet done of total", then flushes. The callback's final report has an empty title and done equal to total, so I print counts only. After the export, with or without success, I detach the progress with setExportProgress(nullptr) so the model keeps no pointer to a stack object. I then erase the line with "\r\033[K" before the usual success or failure message. A test should check that a non-terminal err gets no progress text.